The language tests walk every module id twice for the Chinese pack: once to check that each shipped pack has text for every id, and again in a separate test that checks the Chinese text really is Chinese. The duplicate setup and loop make the suite longer than it needs to be and harder to extend to a new language. I want one data-driven test where each language row says whether its text must contain Chinese characters. The grid header lines, which keep their abbreviations in every language, should stay exempt.

Today shippedPacksCoverEveryId is data-driven with an ENG and a CHS row. For each row it initialises a BuiltinLanguagePack, checks that GetText is non-empty for every id in moduleIds, and then checks that header line 0419 has 15 pipe separators and 0420 has 3. chinesePackIsChinese repeats the CHS setup and loop. It skips 0419 and 0420, requires a \p{Han} match in every other text, and finally compares 0068 against one exact Chinese sentence. The CHS pack is therefore loaded and iterated twice for checks that could share a single pass.

I'll add a bool column, chinese, to the data table: false for ENG and true for CHS. I'll also build the Han regular expression once in the shared test. Inside the loop I fetch the text once, assert that it is non-empty with the language and id in the message, and when chinese is set and the id is neither 0419 nor 0420, assert the Han match. I prefer an explicit column to comparing the language string against "CHS". The column keeps each row's expectations in the data, and a future language row only needs to declare its own flag. The exemption keeps a comment explaining that the header lines keep abbreviations such as ID, IP and QQ in every language.

I'm dropping the exact comparison for 0068. It pins the wording of one translation rather than a property of the pack, so any rewording would break it, while the Han check already covers that id. The pipe-count checks for the header lines keep running for both rows. The Han failure message carries only the id, which is enough because only the Chinese row reaches that assertion.

Besides merging the test bodies, I also need to remove the chinesePackIsChinese slot declaration so moc doesn't expect a slot that no longer exists. The merged test should still fail for any empty text in any language, and for any non-header id in the Chinese pack that lacks a Han character.